When the geo database hits a file error, the message says what went wrong but not which file. Users see things like an access-denied or read failure with no file name. A database spans several files: the summary file, the data file, index files, temporary files during garbage collection, and a user-chosen target or source file for blobs. So the user cannot tell which one is locked, missing, truncated or read-only. Every file error raised while adding, updating, deleting, retrieving, indexing or compacting should name the file it concerns, and its error code should stay the same.

Right now the storage routines call the low-level primitives directly: Seek, BlockRead, BlockWrite, Write, Truncate and CloseFile, along with AssignFile and Reset in the open helpers and RewriteReplacing where files are created. Whatever exception those throw reaches the caller unchanged. RaiseAccessDenied throws a bare EInOutError with code 5. Nothing on these paths attaches a file name. The records do know their names through FileName(), and the callers hold FNameGDS, FNameGDD and the index and temp names, but none of it reaches the error.

I plan to use a small scope helper, OnFile(name, fn). It runs the lambda and tags any file error that escapes with the given name. RaiseAccessDenied gets a name parameter and builds its exception through core_detail::NamingFile, keeping EInOutError and code 5. The comment I put in GarbageCollection assumes that when scopes nest, the innermost name is the one reported, so a failing read inside CopyBytes names the source file and not the outer temp file. That needs confirming against the helper itself.

Wrapping each whole function in one OnFile would look simpler, but several routines touch two files at once. StoreBlob reads from an optional source record and writes to the data record. RetrieveBLOB reads the data file and writes the user's target. GarbageCollection reads FNameGDD and writes tempData. One outer name would blame the wrong file, so I wrap each operation, or tight group of operations, with the name of the file it actually touches: source->FileName() around the source read, data.FileName() around the data writes. Changing every primitive to tag itself would reach every other caller of that I/O layer, and I have not checked whether they rely on the current messages, so I keep the change to these call sites.

Some details inside these routines matter. In WriteSummary and DeleteData, undo.Done() and CloseFile sit inside the wrapped block along with the writes, so a failure while finishing or closing the summary file is also named. The TFileUndo constructor reads the old bytes under its own wrapper, and OpenForUpdate and OpenForReading wrap the open itself, so an error while opening is named too. In StoreVertices and StoreBlob the progress callback stays outside the wrapper, so an exception thrown by user code in report is not labelled as a file error. I move StoreBlob's Seek next to the metadata write so the pair shares one scope. ReadVertices gets its block loop split out into ReadVertexBlocks so it can run under one name without an early-return tangle.

Some calls stay unwrapped, such as FileSize(data) at the top of StoreBlob. Whether that matters, and whether NamingFile also wraps non-I/O errors such as the RaiseError inside GarbageCollection's scope, still needs a look. The other callers of RaiseAccessDenied also need updating to pass a name.

Tests should make each kind of file fail and check the message. A read-only summary file during DeleteData and WriteSummary should name the summary file. A truncated or locked blob source in StoreBlob should name the source and not the data file. An unwritable RetrieveBLOB target should name the target path. A read failure during GarbageCollection should name the data file rather than the temp file. Access-denied errors should still report code 5, and an exception thrown from a progress callback should come through without a file name attached.